When the result card has no result info yet, refresh returns early and leaves the action row, share button, "preparing" indicator and share menu in their old state. The card can then show stale export readiness. These controls should always match whether an export URL exists.

Right now ResultCard::refresh first reads model_.resultInfo() and returns if it is empty. Only after the format picker and alpha note are updated does it work out `ready` from model_.exportURL() and set the action row, share button, preparing label and share menu file. So any refresh while resultInfo is empty never touches those widgets. If the export URL goes away, or appears before the info does, the UI keeps whatever it showed last. The readiness widgets depend only on exportURL, not on info, so they should not sit behind that guard.

I'll move the readiness block to the top of refresh, before the early return. The info-dependent parts (format picker, alpha note, the `converted` logic) stay after the guard because they dereference info. I could instead reset the widgets inside the early-return branch, but that would duplicate the logic. A test should call refresh with no resultInfo and the export URL both set and cleared, then check that the action row's enabled state, the share button's visibility, the preparing label and the share menu file follow it.